When the whole-panel write or a page's own write (loops, relays) runs, the commands go to the panel and nobody looks at what it answers. The user is never told whether the panel actually holds what was sent. The write should be checked: each part the settings hold (keys, loops, relays, password) is sent and then read back, so a write that did not take shows up. Skipped key slots and bad relay times should behave as they do today.

Today `WriteKeys`, `WriteLoops`, `WriteRelays` and `WritePassword` each build their commands and send them in the same loop. `WriteKeys` skips a slot with no code and logs that. Relay times are checked before the first relay record goes out. Nothing returns the commands, and nothing ties a part to the read that fetches it back. A checked write has no handle to work with: it cannot list what a part will send, and it cannot re-read that part.

So I want a `WritePart` enum, with `WriteOrder` in the existing keys, loops, relays, password order. `WriteCommands(part, settings, log)` returns the commands as a `QStringList`. `ReadPart` dispatches to `ReadKeys`, `ReadLoops`, `ReadRelays` and `ReadVersionAndPassword`; the password comes back with the version. The log is optional, so commands can be built without writing a log line, and the header only needs a forward declaration of `ExchangeLog`. The old `Write*` functions stay as thin senders over the list, so their callers need no change. `TfContact`'s `PartWrite` and `LoopsPage` switch to passing a `WritePart`.

For relays, `EncodeRelayTimes` runs before any rule command is made, so the `EConvertError` still comes before anything is sent. A part the settings do not hold yields an empty list. Tests should pin down:
- the command lists for each part;
- an empty list for an unheld part;
- the throw leaving no commands;
- a skipped key slot logging only when a log is given;
- `ReadPart` reaching the right reader.